The app has no way to check for or install new versions. Users must find and download updates themselves, so many stay on old releases. It should check a release feed, tell users when they are up to date or a newer version exists, and let them choose whether updates download automatically. That choice should persist across launches.

This header declares the app delegate. It owns the managers and services through unique_ptrs: preferences, scheduler, alerts, desktop entries, login item and the X11 pieces. It exposes a few of them through accessors such as clipListViewModel and pasteQueueManager. Nothing here deals with updates. I will forward-declare an UpdaterController and hold it as a member. I place it after m_alerts because it is built from the preferences, the scheduler, the alerts and a URL opener, and members are initialised in declaration order. That ordering matters because the initializer list calls get() on the earlier pointers. I also add a const updaterController() accessor so the settings UI can probably bind to it, the same way it uses settingsViewModel.

In the source file I construct the controller with an UpdateServices bundle, and on launch I clean up any leftover installer disk image. The alerts interface is moving from runModal to run with an Alert value, so the shortcut-unavailable alert has to switch over. Tests should pin down a few things. The automatic-download choice should default to on and be written back to preferences. Setting it should reach the updater and persist. Its change signal should fire only when the value really changes.